When a serial port is already held by another program, opening it just fails with the generic "could not be opened" status. The only trace is a log line, and on POSIX that line names the device path while on Windows it names "COMn". Discovery cannot tell the operator that the port is busy or which program has it. The operator should be told the port, and the holder's name and pid when the system gives them.

Today both backends write their own "is in use by another program" line to the serial log and then return kRs232OpenFailed. That status is the same as for a port that does not exist, so discovery cannot tell a busy port from a missing one. The Windows backend formats "COM" plus the number, while POSIX uses the path. I want one shared place that records who holds a port, so backends report and callers ask. ReportPortBusy stores the holder in a mutex-guarded map keyed by port and logs one line. BusyPortHolder returns that entry, or an empty PortHolder if there is none. PortDisplayName gives the path when one is registered and "COMn" otherwise, so the log and the discovery message name the port the same way on both systems.

Edge cases: when the system does not name the holder, its pid is 0. The log then stops after "in use by another program", and an empty program name with a positive pid prints "?". Each report overwrites the entry for that port, so the holder given is the one from the latest refusal. I lock the mutex only while storing and release it before calling SerialLog, so the log callback never runs under the lock. Tests should check:
- the line produced with and without a pid;
- PortDisplayName with and without a registered path;
- that BusyPortHolder returns an empty holder for a port never reported.